The benchmark program and the dataset tests each carry their own private copy of the same "re-query" sequence: close the dataset, clear its select text, add the new lines one by one, and open it again. Screens presumably do this too. Having it duplicated invites drift, since the benchmark and the tests could end up measuring or checking something other than what the screens actually run. The dataset itself should offer this re-query step, and every caller should use that one version.

Right now the benchmark's anonymous namespace defines a free function `requery(Dataset &, const QStringList &)`. It calls `close()`, then `clearSql()`, then `addSql` once per line, then `open()`. The test file has an identical copy. The benchmark times this function for the newest-first `RECIBOS` open and for the `CLIENTES LIKE` lookups, and it compares the results with a bare API query. What matters is that the timed path matches what the screens do, so the sequence should belong to `Dataset` as a public member. Both copies of the helper can then go. I'm choosing a member over a shared header with a free function because the steps only use `Dataset`'s own public API, and the screens will probably want to call it as `dm.Recibos.requery(...)`.

The member keeps the exact order of close, clear, add per line, and open. Behaviour should therefore not change. That includes the lazy connect the first test checks: the connection and transaction start only on `open`. In the benchmark, every call becomes `dm.Recibos.requery(newest)` or `dm.Clientes.requery(lookup)`, and `fetchMore(19)` stays outside the call but still inside the timed lambda. The existing tests already pin down this behaviour: row counts after the open, the first row's `ID_RECIBO`, ordering, and visibility of rows committed from another module. I only need to switch them to the member and confirm they still pass. It's also worth checking whether any screen code still open-codes the sequence.